Several fuzz targets each declare their own private do-nothing EventPump, one of which counts yields. This copy-pasted stub should be replaced by one shared pump that every fuzzer uses, so yield counting is available everywhere and the helper lives in one place.

Right now this fuzzer defines an anonymous-namespace NoPump whose yield() increments a count. It passes the pump to ScrambleText and then requires that pump.count equals text.size(), one yield per character. The workbook fuzzer and the aligned-file/clipboard fuzzer each carry their own NoPump as well, but theirs ignore yield entirely. Three near-identical classes drift independently. I will use a single CountingEventPump, which probably sits in the shared fuzz support code, and drop the local classes.

The shared pump has to expose a public count that starts at zero and goes up by one on each yield(), because this target's assertion reads pump.count directly. The other fuzzers never looked at yields, so moving them onto a counting pump should leave their behaviour unchanged. The existing requirement of one yield per character keeps pinning the counting contract. The shared header's include still needs checking in each target.